The earlier edition's settings file is not treated as that edition expects. It should hold only the recent files, the main window's size and place, the last database and the CFG file, and any other key lines should stay untouched. The stored station should be offered in the earlier edition's own words, even when it has no name, and its name padding should be applied the same way everywhere.

Today EditionRules has a flag, stationOfferedFirst, that says the stored station is offered as soon as the settings are read, before the fields and the database, and that its name may be empty. Nothing records how the settings file itself is kept in the earlier edition. The padding of the station name to stationNameWidth is probably done inline wherever the name is stored or shown. I am renaming the flag to earlierStationQuestion so that it also covers the earlier wording, and I am adding earlierSettingsFile, set to true in `earlier` and false in `current`. I am also adding a StationNameField helper that calls leftJustified with Rules().stationNameWidth and pads with blanks. With a width of 0 it returns the name unchanged, which matches "as it is".

Every use of stationOfferedFirst has to move to the new name, and I still need to track those down. The settings reader and writer need a look so that they honour earlierSettingsFile and keep unknown keys' lines verbatim. Any inline padding should switch to the helper. Tests should pin down three things. In the earlier edition, the helper pads to 50 and leaves a longer name untouched, and in the current edition it returns the name as is. A settings file round trip keeps foreign lines exactly. A station with an empty name is still offered.